The main menu needs a working online tournament. Right now there is no path from the menu to the tournament window. A match played at an online table also gets handled like an offline or duel match when it ends. Choosing the tournament should open its window, or ask the player to log in first if they are not logged in. When a match at a table starts, the menu should get out of the way. Move timers and deal ends should reach the table. At the end of the match the result goes to the table server and never into the club files. Leaving a match early should count as leaving the table.

The main window already wires up the side windows, the board reader and the duel messages. Menu->OnTournament has no handler, though. FinishMatch handles every mode the same way: it reads MatchScore[2], traces duel scores and then carries on into the club bookkeeping. AbandonMatch ignores the summary and only checks rated_. So a match at an online table would be written into the club files, or treated as an abandoned account match, and both are wrong because the table server keeps that record.

I want a single owner for the tournament session, created in the constructor after ConnectSideWindows. It holds the connection, the table play, the one-second clock and the tournament dialog. Spreading the table state across TMainForm would clutter a class that is already large. The main window then supplies the hooks that only it can fill. Notice goes through OnError when that is set, so scripts can read it; otherwise it shows a QMessageBox. Trace writes to stdout only when options.TraceTable is set. MatchStarts switches off the music restart, stops the menu and hides it. The menu's tournament handler plays the open sound and calls Open.

The match path needs a few changes. FinishMatch checks IsOnline(summary.Mode) first. In that case it plays the good or bad sound depending on whether result >= 0, calls ReportMatch(summary, false), hands control to the tournament's MatchFinished, and returns before any duel trace or club work. AbandonMatch takes the summary now and sends online matches to MatchAbandoned ahead of the rated_ branch. MoveClockTo forwards to the tournament. DealEnded calls the base TForm1::DealEnded and then tells the tournament only in online mode, so duels and offline play behave as they did. The table form needs matching support elsewhere: timer images, the chat shown for both network modes, the own-name setter, and the open-cards key combination blocked online because the server sends both hands.

For tests, I want to pin down a few things. Choosing the tournament while logged out produces the log-in notice through OnError. An online FinishMatch reports the match and never touches the club files. An online abandon bypasses AbandonAccountMatch even when rated_ is true. DealEnded in a non-online mode does not reach the tournament.